Form1's keyboard shortcuts (zoom, history back and forward, copy as text) are each set up by hand with the same three steps, copied across several source files. Each copy pulls in its own QShortcut dependency and is easy to get subtly wrong. Shortcut registration should look the same everywhere, and adding a shortcut should take one line.

Today connectZoom builds a local lambda named add that creates a QShortcut parented to the window, sets its key list and connects activated to a step callable. That lambda is then used for Ctrl+Plus/Ctrl+Equal, Ctrl+Minus and Ctrl+0. connectHistory writes the same three steps out inline for back and forward. connectCopyText does it again with the single-key constructor. Each file includes QShortcut for this alone. I am lifting the zoom lambda into one private Form1 member, addShortcut, which takes a QList<QKeySequence> and a std::function<void()>. I am not keeping a per-file helper because the header is already shared, and a member keeps the parent and context as this everywhere.

In this file, connectZoom then calls addShortcut three times with the same keys and bodies. The lower bound at kMinZoom and the reset to 0 stay as they are. The QShortcut include moves to the constructor file, and the header needs functional. connectCopyText goes away in favour of one addShortcut call in the constructor. A test should check that each key sequence still fires its action, for example that Ctrl+Minus at kMinZoom does not go lower, and that Ctrl+Equal still zooms in.